The end-to-end test helper reads level files and sprite files with its own parser. It can drift from how the game actually loads levels and sprites, especially now that the game's readers refuse malformed lines. The test should see levels and sprite sizes exactly as the game does.

Today the e2e helper has its own parser. `readLevel` opens LevelN.txt under GameData, walks the header and block records token by token, and sizes each block from its sprite file, read once per label. `spriteBox` takes a file path relative to GameData/ and reads the width and height lines. This duplicates the game's level and sprite format. Callers such as the record/replay test have to hard-code sprite file paths like the gatling build sprite. When the game's readers change, for example refusing NUL bytes or over-long lines, or changing the wording of log messages, this copy silently disagrees.

I will route both through the game itself. Resources get loaded once, with no window, under the game's labels. `spriteBox` then takes a label, which callers already know from data like `GATLING_KIND.build_sprite`, and returns an empty box if the label is unknown. `readLevel` goes through `LevelManager::loadLevel`. That places blocks in the world, so the world has to be emptied afterwards. The header comment and signature change to match, and callers need updating. A test should check that level 1 still yields a turret cell.